When a texture package's top-level metadata JSON file is not valid JSON, is empty, has text after the object, or holds something other than an object, the import quietly treats it as metadata with no values. The texture then loses its id with nothing to say why. The import should refuse such a file with a message that names the file and the reason, such as where unexpected text begins. The same reasons should appear in the debug output for a library part's stored metadata, so a broken file is diagnosed and not mistaken for one without a texture id.

Today `FindMetaFile` picks the last top-level JSON file and hands its location to `ParseFile`. If that gives no outcome, it returns nothing. Only `TooCostly` and `TooDeep` are thrown as refusals. Any other outcome falls through to a `MetaFile` that is filled only when the document is an object. So "not json", a zero byte followed by a second text, trailing " x", an empty file and "[]" all come back as metadata with an empty TextureId. The existing test cases expect exactly that empty id. That is the problem: a malformed file looks the same as a valid one that lacks the field.

I want `Malformed` to throw with the reason from `MalformedReason(bytes, size, 0, "the metadata")`. When no reason can be given, the message says the file "holds no JSON text". A parsed document that is not an object should throw "holds no JSON object". To give the reason I need the bytes. Calling `ParseFile` and then reading the file a second time for the message could describe bytes other than the ones that were parsed. So I read the file once into a handle with `ReadFileToHandle`, parse with `detail::Parse` on those bytes, work out the reason, and only then free the handle. An empty file probably yields a null handle. I must not report that as unreadable, so a null handle only counts as a read failure when `GetDataLength` fails or reports a non-zero length. A byte-order mark stays malformed, because the maker's service writes the file without one.

`StoredMetaFile` should tell the same reasons through `DBPrintf` rather than throw: not a JSON text with its reason, no JSON text, no JSON object, or the `ParseOutcomeText` for the other outcomes. Its test then captures the debug output and checks the exact lines, including cut-short text, overlong UTF-8 and lone surrogates.

In this test, the `Case` struct gets a refusal message, empty meaning the file is read. Refused cases call `FindMetaFile`, fail if it returns at all, and compare `error.what()` exactly. That pins the quoted file name and the byte positions: byte 2 for "not json", 54 for the zero byte, and 55 for " x". I also add cases for an empty file and for "[]". The sub-folder case should still yield no metadata.